The flow wizard view keeps its job bookkeeping as loose fields: two uuid collections, the command FIFO, the teach and setting job ids, and a poll mode held as a bare 0/1/2 integer. Every place that needs them repeats the same steps by hand: creating them, counting them, clearing them and unhooking the callback. The teach-job helper also writes the view's fields from outside the class. I want this bookkeeping kept together under one owner, with the view asking plain questions of it. Behaviour must not change, and the tests must still read the same field names.

Today `UserControl_Initialize` creates `mFifo`, `mUuids` and `mUuids2` one by one. `IQX_ActiveXConfig2_PrepareToRelease` counts the FIFO and `mUuids` through `must`, then clears `mUuids` and nulls its callback, because the view is that callback. `ResetPolling` clears all three and `mTeachJobId`. `mToolbar_ButtonClick` counts again to decide whether to call `Connecting(false)`, and it records `mPollMode` as 1 or 2, where 0 means never set. `SetToolbar` turns that magic number back into a button value and falls back to `poll->enabled()`. The free `sendTeachJob` assigns `view.mTeachJobId` directly. So the fields have to stay reachable from outside, and the "any work outstanding" rule is written twice.

I'm moving all of this into one book object that the view owns by value. It will answer "has work", "forget all" and "clear pending", and it will give the poll button state as an optional bool, so `value_or(poll->enabled())` expresses the never-set case. I'm not just grouping the shared_ptrs in a struct. That would keep the count-and-clear logic duplicated at each call site. `sendTeachJob` becomes a private member that sets the teach id through the book, and a matching `sendSettingJob` goes beside it. Members are destroyed in reverse declaration order, so I declare the book last. It then goes before the model, and the pending collection can still hand back its count while the model exists.

Some edge cases need care. `ResetPolling` clears only the teach id, not the setting id, and the new "forget all" has to keep that exact scope. The count tests used `>= 1` in one place and `> 0` in the other, which is the same thing for an integer. The old `must` calls failed loudly if a collection was never created. I still need to check how the book behaves when asked before it is created.

Tests read view fields by name, so their readers have to go through the book's accessors and keep the old keys. `mPollMode` must still report 0, 1 or 2. `mUuids`, `mUuids2` and `mFifo` must show the class name or none, and the job ids must come back as quoted text. Tests also need a way to set up state that no operation reaches on its own, so I'll add a friend test seam. A test should pin down the poll fallback when the mode was never set, and that release unhooks the callback.